A device keeps an upload's last packet whole and pads it with FF bytes. An image read back after upload is therefore rejected as having extra bytes after its end. Such a fill, shorter than a page, should be accepted. Its length should appear in both the plain and the JSON report, so users can see why the file is longer than the image.

The reader already records the tail length as an upload fill once it accepts it. This file formats the inspection into two outputs. plainReport prints the directory entries and then either the fault text or "OK". jsonReport builds an object with the length, catalogue, directory and consistency. Neither output says anything about the FF tail. So an accepted image with extra bytes would show a file length that doesn't match the end entry, and nothing would explain the gap.

In the plain report I add one line before the verdict, and only when uploadFill is greater than zero. It gives the byte count and calls it the end of the last upload packet, so ordinary images read exactly as before. In the JSON report I always include uploadFill, with zero meaning none. That gives consumers a stable key rather than one that sometimes disappears. A test should probably check the plain line for an image with a fill, its absence without one, and the new JSON field.